The data-driven test for the Wertungsbogen checks picks a check function by an index taken from test data and calls it through a plain C array. If that index is out of range, the test silently reads past the array instead of failing clearly. A bad index should produce a visible, diagnosable failure.

Right now the test keeps six member-function pointers, checkAthletes through checkEinzeln, in a raw C array and calls checks[check] with the row's check column. Nothing stops a test row from carrying an index outside the six entries. In that case the test dereferences garbage as a member pointer, which is undefined behaviour and could crash in an unrelated place or even appear to pass. I want lookups to be bounds-checked without changing what the test verifies.

A QVector with at() fits. It keeps the brace initializer, and in debug builds Qt's at() asserts on an out-of-range index, so a wrong row fails loudly. I could add an explicit QVERIFY on check against the size instead, but that is extra noise. at() keeps it to one call site. The bit shifts on errorMask and testedMask with check stay as they are. A test row with a bad index should now hit the assertion and stop.